The on-screen keyboard of the touch panel always shows the German letter layout, whatever language the program runs in. French, Italian, Spanish and Polish operators cannot type their own accented letters, and English users get QWERTZ. The "Standard" layout should follow the program language (de, en, fr, it, es, pl; anything else stays German), with the language's letters reachable directly or via shift and AltGr. The number pad should also grey out minus where only non-negative values are accepted, and the separator for integers.

Today TBildschirmtastatur builds two layouts, "NumPad" and "Standard". The header comment says "Standard" is the German letter layout, and nothing in the class depends on a language. The shift and AltGr state already exist (Umschalt, AltGrStufe), and key labels are refreshed in BeschriftungenAktualisieren. The space bar and single characters can already be locked through LeertasteFreigeben and ZeichenSperren. The number pad, though, offers minus and the decimal separator every time, even when the prompt wants a positive integer.

My plan is to keep one physical key grid and swap only what each key produces. Each language gets a table with a base, shift and AltGr character per key, arranged in rows of 11, 12, 12 and 11 keys. An empty shift entry means the upper case of the letter. I'll add SpracheSetzen, which stores m_sprache, and a private Zeichen(TasteDef) that picks the character by shift and AltGr state. That way Gedrueckt and the label refresh both use one lookup. This beats building six separate widget sets, because Taste(layout, id) keeps working by base character ("ñ", "é"). Since the ids change with the language, the header example changes too. Unknown codes fall back to German. When shift and AltGr are both active, the result must be the capital of the AltGr letter; Polish ł → Ł depends on this.

For the number pad I'll add NumPadTastenFreigeben(minus, trenner), stored in MinusFrei and TrennerFrei. The input frame calls it after setting the language from ProgrammspracheKuerzel(). Minus is allowed when there is no range check or the minimum is below zero, and the separator only for decimals. Tests should press keys per language through Taste and compare the edit text. They should check direct keys, shift, AltGr and the combined shift with AltGr, that each pressed key is visible and enabled, and that Sprache() returns what was set.